Turning repository values into VARIANTs does more work than it needs to. Each 64-bit integer is formatted into a heap-allocated wide string and then copied again into its BSTR. For arrays, the element VARIANT type is worked out again through an out-of-line call for every element, even though it is the same for the whole array. Property reads that return large result sets run through this path often, so the extra allocations and calls add up. I want the same VARIANTs as today, with the same types and the same decimal text, produced with less overhead.

Today `store` takes a value, its `CimType` and a slot, and switches on `VariantValues::vartypeOf(type)` to decide how to write the slot. `arrayToVariant` calls `store` once per element, so the mapping from CIM type to VARIANT type runs once for every element. That function is defined out of line in this file. The scalar path in `toVariant` calls it twice: once inside `store` and once to set `out->vt`. For `Sint64` and `Uint64` the default branch calls `decimal`, which builds a `std::wstring` with `std::to_wstring`. `allocate` then copies that into a BSTR, so every such integer costs two heap allocations.

For the type lookup I will give `store` the `VARTYPE` as a parameter. `arrayToVariant` already has a `vt` in hand when it creates the array, probably the same one it uses for `SafeArrayCreate`, so it can pass it straight down. `toVariant` computes it once and uses it both for the store and for `out->vt`. I am also moving the body of `vartypeOf` into the header as an inline definition. It stays a public static member because other callers may use it, but the compiler can now fold the switch at each call site.

I could have cached the type inside `store`, but passing it in is simpler and keeps `store` free of state. I am keeping the `CimType` parameter because the default branch still needs it to tell the 64-bit integer types apart from text.

For the integers I am replacing `decimal` with a function that formats into a stack buffer with `std::to_chars`. It widens the ASCII digits into a matching `wchar_t` buffer and hands a `std::wstring_view` to `allocate`. For that to work, `allocate` has to take a `std::wstring_view` instead of a `const std::wstring&`. That is harmless for the text path: `value.asText()` still binds, and if it returns a temporary, the temporary lives until the end of the full expression, which covers the `SysAllocStringLen` call. The file will need `<charconv>` and `<string_view>` includes if nothing pulls them in already.

I have to check the edge cases on the buffer. The longest outputs are `UINT64_MAX` at 20 digits and `INT64_MIN` at 20 characters including the minus sign, so a 24-character buffer always fits. Because of that, `to_chars` cannot report `value_too_large`, and I can take the length from `written.ptr - digits` without checking the error code. Zero formats as "0", and the minus sign widens like the digits. Both `to_chars` and `to_wstring` produce plain decimal with no grouping or locale effects, so the text matches what `decimal` produced before. The BSTR length comes from the view, as before, and a null BSTR still maps to `WBEM_E_OUT_OF_MEMORY`.

Behaviour should otherwise be identical. Null values still give the null VARIANT, arrays still go through `arrayToVariant` with the same element handling and cleanup on failure, and scalars still get `vt` set only when the store succeeds.

Tests should pin down the exact BSTR text for `Sint64` and `Uint64` scalars and arrays. That means 0, a negative number, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`, each checked with the BSTR length equal to the digit count. They should also check that each `CimType` still maps to the same `vt` through `vartypeOf`: `VT_I2` for Sint8, Sint16 and Char16, `VT_UI1` for Uint8, `VT_I4` for Uint16, Sint32 and Uint32, the two real types, `VT_BOOL`, and `VT_BSTR` otherwise. Finally, arrays of each kind should come back with the right element type and values.